Every time the quest handler generator writes a handler's parameter list, it builds a fresh set of the parameter names that the header lacks. Doing this for each handler allocates memory over and over during the merge. The generated output should stay exactly the same, without paying that cost for every handler.

Right now WriteHandlerParams is const. It looks up the class's records for the kind, then builds a local QuestParamSet named needed from their parameter names. That set holds owning WideString copies in a std::set, so each handler pays for node and string allocations. The records now store their names as views, each followed by a 0 unit, and ForEachParam walks them. The header set uses std::less<>, so a view can be checked against it without making a copy. I will gather the missing names as std::u16string_view in a vector member, needed_, that lives on the generator. Its capacity then carries over from one handler to the next.

Because of that member, WriteHandlerParams can no longer be const, and the header needs <vector>. A vector does not keep the set's behaviour on its own. The names must be sorted into code-unit order and duplicates across records removed, probably with std::sort and std::unique from <algorithm>. The vector must also be cleared at the start of each call. Tests should pin down the ordering, that a name repeated across records appears once, the ", " placement, and that nothing is written when the class has no records.